The parcel result panel in the register tab lacks one figure: the nitrogen supplied by the soil, the previous crop and last year's manure. That number used to be read from a stored parcel field. Field_5 no longer holds it, so the panel can't show it. It should appear as its own labelled line, computed for the selected parcel and shown with two decimals. When it can't be computed, the cell should read "brak danych" on the usual no-data background instead of a misleading number.

Today `reloadResults` walks the static `resultLines()` table. Each line maps a parcel field to a label, which is either a fixed title or `plan::parcelLabel`, plus a cell format. Each value is rendered with `plan::parcelCellText` against the stored record. The style function paints the no-data colour when `r->number(line.field)` is empty. The nitrogen supply from soil, previous crop and last year's manure is a computed quantity now and is not a stored column, so no field in the table can produce it.

I add an extra line before the existing Field5 entry. It carries the title `plan::kNitrogenSupplyLabel` and reuses Field5 only as a placeholder for the column and format. In `reloadResults` I compute `plan::parcelInsight(db_, *parcel).nitrogenSupply` once per reload, wrapped in `attempt` so that a failure surfaces the way other errors in this tab do. The supply line is recognised by its title pointer. It gets `polishTwoDecimals` of the value, or `kNoDataText` when the optional is empty. Matching on the title pointer works because both sides use the same `.data()` of the constant.

The style function can no longer decide no-data from the record's field. For the supply row, Field5 may well hold a number that has nothing to do with the computed supply. So I switch the check to the rendered value text itself: if the cell reads the no-data text, it gets `noDataColor`. This also stays consistent for ordinary lines, probably, if `parcelCellText` already emits that text for missing numbers. That needs a look, or empty stored values might lose their colour. A test should select a parcel with and without a computable supply. It should check the label, the two-decimal text, and that the missing case shows "brak danych" with the no-data background.